The exposure report groups readings by calendar day. Real work shifts cross midnight and start at varied times. Exposure should instead be reported per shift, showing each shift's start and end on the analyser's clock. A shift should be kept whole even when it begins just inside the requested date range, so TWA and STEL verdicts match what the worker was actually exposed to.

Right now exposureReport walks only the Measurements archive between from and to. It feeds each record to ExposureCalculator::addRecord and returns calculator.days(). Because of that date clipping, a shift that crosses the range boundary gets cut off. Nothing from the Events archive is consulted either, and shift boundaries probably have to come from events such as switch-on and switch-off. My plan is to walk Events first through addEvent, then Measurements through addMeasurement, both with no date bounds so that every shift is built complete. The range is applied afterwards, to shifts only. A shift is kept when its start date lies between from and to, inclusive, and a missing bound counts as open. If either walk fails, the function returns nullopt.

The export snapshot also counts exposures while it walks measurements over the range. It should call exposureReport instead, so the two outputs agree. exposureGrid and exposureLeftOutText move over to ExposureShift. Tests should check that a shift starting inside the range but ending after `to` is kept whole, and that a shift starting before `from` is dropped.